In splover, the continuation lines that carry the value lists for the two grievous error calls are indented two columns too far. They do not line up with the call's first argument, unlike the rest of the file. Fix the alignment without changing behaviour.

Both grievous calls in splover put the brace-enclosed value list on a second line. One guards against no node interval (NXX below 1, or YNT not above YNB). The other handles an undefined KBCTYP from boundary_pair. In both, that second line starts three columns past the opening parenthesis, so it does not sit under the "SPLOVER" argument. That is the usual layout, and what a formatter would produce. I only pull those two lines back by two spaces.

I could reflow each call so every argument gets its own line, or merge it onto one line. Both would touch the format strings and make the change harder to review, so I keep the current line breaks. The messages, the values passed and their order, and the conditions stay exactly as they are, so nothing can change at runtime.

Nearby, trunc_index is leaving the spline areas header and source, and a grid_index.hpp include is appearing elsewhere. Any callers of trunc_index probably need a look to make sure they pick it up from its new home. No test can tell this change apart. The existing tests should pass unchanged, and a formatter check should accept the file.